Tables that are not Visual FoxPro but contain an 'I' field whose length is not 4 bytes are reported as damaged when opened. Only the Visual FoxPro binary field types have a fixed width that is worth checking. Other tables should open without this complaint.

In TDBFTable::Open, the width check picks 4 for 'I', 8 for the Visual FoxPro binary types and 8 for 'T'. It then calls Damaged when the length differs and the field is either vfpBinary or of type 'I'. The second part of that condition catches 'I' fields in non-VFP tables too, so they are held to the VFP four-byte layout even though visualFoxPro_ is false. The 'T' branch is dead, because a 'T' field is never vfpBinary or 'I', so it never reaches the check.

I will make vfpBinary the only gate. Then the width can be 4 for 'I' and 8 for everything else, since within VFP that covers 'I', 'Y' and 'B'. Because of the vfpBinary gate, a non-VFP 'B' field is still not length-checked. I still need to check that the reader for non-VFP 'I' fields copes with the lengths it will now accept. A test should open a non-VFP table with an 'I' field of an unusual length and see no damage report. A VFP table with a wrong-length 'I' or 'Y' field should still be flagged.